Building an index from a keys path that is not a regular file (a named pipe, a device or a socket) reads it whole into memory, however large it is, because only regular files can be streamed. A big pipe can then exhaust memory. Such a path can be read only once, so a second open would find other bytes or none. The wanted outcome: a large non-regular keys input still builds, with the same result a regular file of the same bytes gives, and every message still names the path the user gave.

Today `build` picks its route before reading. A regular keys file at least as large as the stream threshold streams, and everything else is read whole. `KeysFile` opens its path again for every pass, which a pipe cannot support. Separately, the command-line keys reader has its own private `LineReader`. It owns or borrows a descriptor, uses an 8,192-byte buffer, treats EBADF as end of input, and removes a carriage return only when one comes before a line feed.

My plan for a non-regular path is to read it exactly once. Below the threshold I keep the bytes in memory. Above it I copy them beside the output and stream from that copy. For the copy, `KeysFile` needs a second constructor that takes a display name, so that open failures and per-line errors report the user's path, not the temporary one. Splitting lines from the held bytes and from a descriptor must follow one set of rules. So I move the reader into the key source code, where it can read either a descriptor or a span of bytes. From a span it returns views into the bytes. From a descriptor it gathers a line in `line_` when a refill cuts it or no line feed ends it.

The one real difference between readers is a carriage return after the last line feed. Builds keep it as part of the last key, and the planner drops it. I make that an explicit `FinalCr` choice rather than leaving two readers to drift apart. The shared reader neither checks UTF-8 nor skips empty lines. Callers do both, and they take the line number from `lines() + 1` when a read throws. Read errors now come out as `IndexError`, which the CLI's `for_each_line` wraps with the path and the line.

Tests should cover these cases:
- A line longer than the buffer read from a descriptor.
- A final carriage return under each `FinalCr` setting, with a CRLF line before it always stripped.
- Empty lines still counted in numbering.
- A closed descriptor reading as empty.
- A large pipe input, built through the copy, producing the same index as a regular file of the same bytes.
- Errors for that input naming the original path.